When live results arrive from the instrument, the journal does not learn about them as they come in. If a session ends unexpectedly, recovery may then miss recent results. The journal should hear about every notification that stores new live results, and it should hear about them before a store-full limit stop is handled.

Right now onSerialDataAvailable either passes bytes to blockReceiver_ during an upload, or it runs decoder_.decode() and calls limitStop() when the result is StoreFull. Nothing outside the link finds out that results were stored, except by polling liveResultsStored() for progress output. MainCommands hooks the journal up to lifecycle events such as offerRecovery and closed, but it has no per-batch signal. So I'll add a setResultsStored callback on the link. The link reads decoder_.resultsStored() before decode and compares it after, and it fires the callback only when the count changed. That way a notification that stores nothing does not cost the journal any work.

Order matters. The callback has to run before limitStop(), so the journal holds the last results before the limit-stop boxes come up. The upload path returns early, so it never fires the callback. MainCommands wires the callback to journal_.resultsStored() and clears it in the destructor so it does not keep a dangling this. Tests should check three things: the callback fires once per notification that stores results, it does not fire when nothing is stored, and it comes before the limit stop when the store fills.